When files are passed on the command line, the file list shows them exactly as typed, so relative names appear bare or with "../" prefixes. The list should always show full paths, whatever folder the program was started from, so entries are unambiguous.

Right now main takes QApplication::arguments().mid(1) as-is and, if it isn't empty, hands it to form.AddFiles through a zero-delay QTimer::singleShot. Nothing normalizes those strings, so a relative argument reaches the list in the form the shell passed it, which depends on the working directory. I'll convert each argument with QFileInfo(argument).absoluteFilePath() before queuing. That resolves against the current directory at startup, which is the directory the user typed relative to. Doing it in main, not in AddFiles, keeps the fix at the point where relative input enters, though AddFiles probably also gets paths from dialogs or drops that are already absolute. That is worth a check. I'm not using canonicalFilePath: it returns an empty string for missing files and follows symlinks, which would change what the user sees.

Absolute arguments should come through unchanged apart from cleanup such as removing "." segments. A missing file still gets an absolute path, so AddFiles keeps handling it however it does now. A test should start the program from a subdirectory with a relative argument and with "../name", and check that the list shows the full path.